The atomic file writer repeats the same "retry while interrupted by a signal" loop in several places: opening files, creating the temporary file, and flushing with fsync or syncfs. Flushing a single path and flushing a folder's whole file system also duplicate the same open, flush, close and report sequence almost line for line. Because of this, a fix to one copy can easily miss the others. I'd like this consolidated so each behaviour lives in one place. Error messages, retry semantics and results must stay exactly as they are today.

Right now five places spell out the same do/while loop. OpenRetrying retries ::open while it returns a negative value with errno EINTR. Open retries ::mkostemps the same way. SyncPath and SyncFileSystemOf each retry their flush call while rc != 0 and errno is EINTR, and Commit does the same around ::fsync(m_fd). On top of that, SyncPath and SyncFileSystemOf share one shape: open the path with OpenRetrying, report "Cannot open for flushing" on failure, run the flush under the retry loop, save errno, ::close the descriptor, and report with a prefix if the flush failed. The only real differences are the open flags, which flush function runs, and the prefix on the flush error: "Cannot flush" for one and "Cannot flush the file system of" for the other.

I'll add a small template, Retrying, that takes a callable and re-invokes it while the result is negative and errno is EINTR. All these calls return -1 on failure, so testing rc < 0 instead of rc != 0 for fsync and syncfs changes nothing: both return only 0 or -1. With that in place, OpenRetrying becomes a one-line wrapper, the mkostemps loop in Open collapses, and the fsync in Commit folds into the existing condition. Because && short-circuits, the fsync still runs only when m_failure is 0 and syncNow holds. Nothing runs between the failing call and Fail(errno), so the errno passed on is the one the fsync left.

For the two flush helpers I'll write one function, SyncThrough. It takes the path, the folder flag, a pointer to the flush function, and the failure prefix. ::fsync and ::syncfs both have the signature int(int), so a plain function pointer is enough and I avoid a second template. SyncPath and SyncFileSystemOf stay as thin wrappers with their current signatures, so callers don't change. Passing folder as true for SyncFileSystemOf gives O_RDONLY | O_DIRECTORY, which is exactly the flags it uses today. I'm deliberately keeping ::close rather than CloseRetrying in this path, because that is what both helpers do now and the saved errno is captured before the close.

One edge case needs care. The open-failure branch in SyncPath has a comment about files removed or replaced since they were written, and its surrounding lines may treat some errno values specially. If they do, merging means SyncFileSystemOf would start going through that same handling when it fails to open its folder. I need to read that branch fully before merging. If it turns out to be file-specific, I should make sure it doesn't change what SyncFileSystemOf reports for a missing folder.

Beyond that, nothing else in this file should have to change. Other users of SyncPath or SyncFileSystemOf probably keep working, since neither signature moves, but a quick search for direct callers is worthwhile. Retrying captures by reference, and every lambda here is called immediately, so lifetimes are not a concern. The mkostemps lambda still mutates temp in place, as before.

Tests should pin down the unchanged behaviour. Flushing a missing path should still fail with the "Cannot open for flushing" prefix. A file system flush on a missing folder should also fail with that prefix. A successful commit with flushing enabled, and one with a pending batch, should both still rename into place. If the harness can deliver a signal during a blocking call, a check that an interrupted flush is retried rather than reported would cover the shared helper directly.